This file doesn't match the project's formatter style. The "foundation/ZDialogs.h" include is out of alphabetical order after the first header. A few wrapped expressions also don't follow the layout the formatter expects. Bring it into line so formatting checks pass and future real changes produce clean, minimal diffs, with no behaviour change.

Right now the include block lists "foundation/ZDialogs.h" before "codec/ZSystem.h". That breaks the alphabetical order used for the other includes after the main header. The formatter is probably configured to sort includes, so it keeps flagging this. Two continuation layouts also differ from what it produces. In ZUpdatePackageName, the trailing "+ QStringLiteral("_rn")" is indented by four spaces instead of aligned under the return expression. In ZDownloadUpdate, the chained ".arg(file.Size()).arg(total)" sits on one line, while the formatter wants each call on its own line, aligned.

I'll just apply the formatter's output rather than hand-tuning, since other files get the same treatment. The same ZDialogs reordering and rewrapping apply there, so the whole tree converges at once. Nothing semantic changes: the string contents, the 16385 code and the size check stay the same. The check is simply that the build still succeeds and the formatter reports no further differences on this file.